Progress events of a newest-only kind, such as "launcher://progress", can reach the page queue in a different order than their senders numbered them. Today whichever record arrives last replaces the waiting one, so an older record that arrives late can overwrite a newer one, and the page shows progress moving backwards. When both records carry a whole non-negative `seq`, the higher-numbered record should be the one kept. Records without a number should still fold by arrival.

Right now `PageOutbox::add` always counts the event's bytes and appends it to `events_`. For names in `folding_.newest_only` it then uses `try_emplace` on `newest_`, and if an entry already exists it drops the waiting event and points the slot at the new one. The only ordering is arrival, so a record with a lower number that is queued later wins. To compare numbers I will read `seq` once, while the payload is still JSON, and store it as an optional field on `QueuedEvent`. That way folding never has to parse text. An `event_seq` helper accepts only an object whose `seq` is a non-negative integer, so negatives, fractions, strings, null, arrays and bare numbers all count as unnumbered. The publishers have to fill the field: the event streams and `ShellCore::enqueue`, which therefore needs the JSON and not the text.

In `add` I look up the slot before inserting. If both the waiting record and the incoming one are numbered and the incoming number is strictly lower, I return before counting bytes or appending anything. An equal number still replaces the waiting record, and so does an unnumbered record on either side. When a late record is dropped, the kept record stays where it was in the queue. Tests should cover records arriving out of order, the same number sent twice, two names folding independently, an unnumbered record replacing a numbered one, the kept record's position among other events, and which `seq` values the helper accepts.